The tests carry the parameter scales as bare arithmetic. Percussion decay is written as (decay − 19) / 45, the body's flat point as 10/28, and the drive as (dB + 15) / 30. Each test re-derives how a setting in real units maps to a normalized 0–1 value. When a scale changes, these copies drift silently, and the tests then probe the wrong settings.

Tests should state settings in real units, such as dB, positions or depths, and get the mapping from the one place the engine defines it. The tone-generator state has also moved under the engine's tone member, and the tests need to follow it.

Right now the percussion test sets kPercussionDecay to (decay − 19) / 45 for decays of 30, 40 and 50. That formula restates the decay scale by hand. The sample-rate test does the reverse with 0.5 × 45 + 19. Other tests hard-code 10/28 for a flat body, divide by kQ9VibratoDepths, or scale the drive by 30. The plugin's own vibrato-mode code multiplies by 0.25. None of these come from the parameter table, so every one is a second copy of a scale that can go stale.

I want one forward mapping and one inverse mapping. q9ParameterValue(index, units) goes from units to a normalized value, and q9ParameterUnits(index, value) goes back. Both live in a shared scales header and are keyed by parameter index, so each call says which parameter it means. I prefer this to adding named constants per parameter, because constants would still leave the arithmetic spread around.

The percussion test then asks for the decay in units directly. I need to check that the mapping is affine for decay, drive and body in the way the old formulas assumed, so the tests still probe the same points. Body at 0 should give the old 10/28, and vibrato depth 1–3 should match mode / 2 + 1. A useful test would pin that round-tripping through value and units returns the input.

Separately, the engine's active-wheel list now lives in a tone member. The block setup is to call tone.adopt in place of reloading the counters and laying out the wheel lanes itself. The tone-limit tests read activeLast, so they have to read tone.activeLast instead, and they keep the same expectations: 26 at limit 25, 32 otherwise. The wheel-mix history test and the benchmark need the same update.